When a saved document's device list has a damaged serial number or EEPROM index, loading quietly sets it to 0, and saving then writes it that way. Nothing else in the entry records these values, so the user should be told that the device's identity was lost.

The entry reader recovers from a damaged tag in two ways. It skips a value whose tag line has one byte wrong, or it joins text until it reaches the next tag it recognises. In both cases the fields of the lost tags are left at their defaults. That is fine for the type, vendor id and product id, because they can be taken from the entry's other fields and the loss is already reported through typeTaken or idsTaken. But nothing holds the serial (#U_SID) or the EEPROM index (#U_EEP). They silently become 0, and the outcome's hasProblems() stays false. So I want every place where a tag's value is dropped to record which tag indices were lost over the span [from, to). The entry is marked when that span covers the serial or EEPROM slot. The flag then goes from the entry into DeviceSetEntry, from there into DeviceLoadOutcome, and is counted in hasProblems().

The report also needs a new message naming the device, with a string id and its text. Tests should flip a letter of #U_SID and damage the line end of #U_EEP for every entry. They should expect the identity-lost message only for that entry. For the serial case, the device list is not expected to re-save byte for byte, since the serial is saved as 0. Damage to any other tag must leave the flag false.